Saving a photo to a file ("Save Photo As…"), along with tracking saves still being written, lives in the window's print part even though it has nothing to do with printing. That makes the print code harder to follow. Saving should be its own window part, reachable like the others, while every save behaves exactly as it does today.

Today ZPWindowParts builds undo, detail, find, import, trash, print, email, pasteboard, folders and the rest, and ZPWindowPrint carries the save work along with printing. That work covers saveImageAs, saveImage, hasPendingSaves, whenSavesLanded, finishSaves and the static waitForSaves. Close and quit hold on pending saves through parts().print. I want a separate ZPWindowSave part built from the context alongside print in the constructor, declared in the parts struct and resolvable through parts.of<ZPWindowSave>(). I'd rather split the part out than keep widening print, because the parts exist to keep concerns apart.

Beyond this file, several callers have to move to the new save part: the saveImageAs: command table entry, windowShouldClose, windowWillClose, holdTermination and prepareToQuit. The controller's photosMayChange also needs a look. It should probably ask save->mayChangePhotos, since a photo being written must not change underneath the save. Tests should pin down that save is a distinct, non-null part, bringing the count to 13, and that it is found by class. Existing save tests should keep passing when called through parts().save.